Exporting a chart to PNG or PDF writes straight over the target file. On a full disk that can destroy the old file, and the user is told only "Could not write". Exports should keep the old file unless a complete new one lands, and should report why they failed.

At present SaveToPng calls QImage::save on the file name directly. SaveToPdf has QCustomPlot's savePdf write the file. Both return only a bool. So a write that fails partway leaves a truncated or empty file where the old one was, and the callers (TChartToolBar::Save and TChartEditor's export page, through Export) can only show a generic message. I want both exports to render into memory first, through a QBuffer for the PNG and a QPdfWriter over a QBuffer for the PDF. The bytes then go through WriteFileAtomically, which writes beside the target and renames over it. Its exception text becomes the reason. Replacing savePdf means I have to set up the page myself: one page of exactly w×h points with no margins, and the same vectorized, non-cosmetic painter modes.

Both save functions get an optional QString* error. Export takes one too, and both dialogs append it to the message. Render failures report a plain description of what went wrong. Tests should pin three things. First, the PDF MediaBox still equals the requested size. Second, under a file size limit both formats fail with the system's "File too large" reason, and the old content survives. Third, no temporary file is left behind.